When a player can't be saved because another running copy holds the preferences lock, a best time made for that player is held back until the player's save lands. Nothing makes that save again, so the time can wait indefinitely. At close, the loss is only written to the log, where nobody sees it. Two changes are wanted. A time held this way should be entered within a few seconds of the disk answering. At a close that still can't save the player, the loss should also be reported on standard error. The new script function SetLocationOpen must also handle wrong-typed arguments harmlessly.

Today `PollSaves` takes in what the savers found and calls `EnterHeldScores(false)`, which enters a held score only once `mPrefs->IsUserInFile(held.mUser)` is true. If the preferences save failed because another copy held the lock, nothing on the frame path asks for that save again. A later, unrelated save might happen to write the player, or the close does. At the close, `EnterHeldScores(true)` writes only a log line saying the score "is not entered". That is too quiet for a lost result, and it reads as a delay, not a loss.

The cause is that a failed save has no retry of its own. The fix belongs in `Settings`, in a retry step at the end of `PollSaves`. It runs when the prefs have unsaved changes that are not already being saved, or when the hiscores report a failed save. It accumulates the frame step from `DeltaTime` up to a retry interval, then saves again, and resets to zero when nothing has failed. I prefer this to retrying on every poll, which would hammer a refusing disk. It also covers the menu and map as well as locations, which is what the saved-state test in the other file now expects. The close message becomes a `LogAndSay` error saying the score of the player is lost, so it reaches standard error too.

For this test file I want a test that walks both outcomes in one loop. In each pass, `MakeAnnWhileTheLockIsHeld` leaves the lock held, a `DeltaTime` clock is started, and `EnterBestScore(151280)` plus one `PollSaves` must leave `gStore.mCalls` empty. Nothing may be entered before the player's save.

In the closing pass, I capture stderr around `mSettings.reset()` and look for "The score 151280 of the player 'ANN' is lost". Only after that do I unlock and restore `SetFileLockWait(kFileLockWaitMs)`, so the next pass starts clean. In the landing pass, I unlock first and then run 190 frames of 16 ms, polling each frame. That should cross the retry interval, but it needs checking against `kRetryIntervalMs`. After `WaitForSaves`, the only call must be "ReplaceUserScore ANN 151280 lower first". The clock must advance by a step each frame, or the accumulated time never grows. That is why the test needs the `delta_time.h` include.

A second case is close in spirit: a deleted player's times must not be credited to a player made later under a name that folds to the same one. After `SetCurrentUser(0) DeleteUser(0)`, the store's scores should be empty. A new "ANN" should report `GetCurrentScore()` as 0, and its own slower 120000 should be entered as a replace. This pins down that held or stored times are keyed to the player, not the folded name.

Finally, the script surface grows by `SetLocationOpen`, which holds or releases the player record for the game's route. The wrong-typed-arguments test keeps its own list of every function. That list has to gain the new name alongside the `kScriptFunctions` table, so nil, tables, booleans, functions, NaN and huge numbers passed to it are checked as logged or harmless.